The benchmark's summary covers the software renderer but says nothing about the new GPU renderer of the history view. We want the summary to report, for the GPU case, the render thread's median and worst frame time and the CPU time per frame across all threads of the process. Under a CPU rasteriser most of the drawing runs on worker threads, so the all-threads figure is the one that matters. The description string of the run should also be shown. The GPU case opens a real window, and the benchmark must still run under Xvfb, which has no window manager.

Today the reporter collects each run into a Row holding hops, per-frame wall-clock and thread-CPU medians and worsts, allocations and a frame count. printSummary then prints two kinds of line. A bare CPU-time line is printed for rows that have neither hops nor frames, and the per-frame cases each get their own line. A GPU case would publish its own counters, render thread times, process CPU per frame and a frame count, and none of these would reach the table. If its per-frame counters are zero, it would probably also be printed as a bare CPU-time line, which is misleading.

My plan is to add fields to Row for the render thread's median and worst, for process CPU ms per frame and for the GPU frame count. They are read through the same counter() helper as the others, from counter names the benchmark side publishes: render_ms_median, render_ms_worst, process_cpu_ms_per_frame and gpu_frames. I also keep run.report_label, because the GPU case will probably describe the renderer it actually got there, such as llvmpipe or the reason it was skipped. I use gpuFrames as the marker for a GPU row rather than overloading frames. The tessellation case is a normal per-frame case and keeps using frames, so keeping gpuFrames separate stops the GPU line from mixing with the message-thread figures. The bare CPU-time filter must also exclude rows with gpuFrames, or the GPU case would show up twice. The GPU line prints the name and the three numbers, then the label on a second line indented past the name column.

The window is the other issue. Under Xvfb there is no window manager, so opening a top-level window can hang or misbehave. I will call reso::test::prepareX11() from support/XErrors.h at the very start of main, before ScopedJuceInitialiser_GUI, so that X is set up before JUCE touches the display. Whatever that helper does exactly, it has to run first.

There are a few edge cases. When there is no display with GLX, the case is probably skipped and gpu_frames stays zero or absent. counter() presumably returns 0 for a missing counter, so no GPU line is printed, and the label, if it is set, is not printed either. A test, or a manual run, should check three things: a run with a GLX display prints exactly one GPU line plus its label; a run without one prints none and no stray CPU-time line; and the existing per-frame lines are unchanged.